The q band of the design actions is now drawn into a bare canvas at a fixed place over the beam. Its "q" label is always put left of the first stretch, so it can land off the picture or over other labels. The band's height is tied to a quarter of the longest arrow, so callers cannot choose it. The band should be drawn where the caller puts it, and its label should go where there is room within given bounds.

Today NacrtajPojasQ takes a TPlatno and a TMestoSkice. It draws the band a quarter of the longest arrow high over the beam, hatched at 45 degrees in kBojaProracunskog, and writes "q" left of the first stretch whatever lies there. The load sketch now draws through a TCrtezPolozaja that wraps a TPlatnoNatpisa, which probably tracks where labels already stand. The band should go through that same drawing object, so its "q" can avoid other texts.

I'll have the function take the TCrtezPolozaja, the TRazmeraSkice for x, and the band's bottom `dole` and `visina` explicitly. It will also take a TOkvir `granice` within which the label must find room beside the first stretch. The header then includes CrtezPolozaja.h instead of Platno.h. Every caller still needs a look to pass its own height and bounds. A test should cover a first stretch near the left edge and check that "q" stays inside `granice`.